The program still reports itself as version 7.8. The release is moving to 7.9, so the version text and build number should reflect 7.9. That way databases stamped by older builds are recognised as out of date, and users see the correct version.

Right now bx::BuildInfo holds kMajor at 7 and kMinor at 8. versionText() joins them as "7.8". Per its comment, buildNumber() writes major, minor and a "0" one after the other and reads the result as a whole number, which gives 780. Any database stamped with a smaller number counts as out of date. To release 7.9, I only need to bump kMinor to 9. Both derived values follow from it: the text becomes "7.9" and the build number becomes 790, so 7.8 databases will be flagged. I also have to update the doc comments, because they quote "7.8" and 780 literally and would otherwise go stale.

I am not hardcoding the derived values anywhere, because they are computed from the constants on purpose. One edge case to remember is that the concatenation scheme breaks once the minor version reaches 10. That doesn't apply at 9. Other places probably embed the version too, such as packaging metadata or an about dialog, and they still need a look. A test should check that versionText() returns "7.9", that buildNumber() returns 790, and that a database stamped 780 is treated as outdated.